When the forecast-debug mode is on, token-model projections write their trace figures straight to stdout. They do this from whichever thread runs the projection, and that includes the desktop application's worker threads. The trace should go only to a caller that asks for it, namely the console mode, and the desktop app should print nothing. This fits the wider move of the self-test commands toward writing into a stream they are given.

Right now `project` checks the global `debug` atomic. When it is set, it builds a `Trace`, turns it into lines with `traceLines`, and puts each line on stdout with `fputs`/`fputc`. Because `debug` is process-wide, any caller of `project` prints once it is set, including the desktop app's background work. Stdout is also a fixed destination, so the console mode cannot send the output anywhere else. I will give `project` a trailing `TraceSink`, a `std::function` that receives one line at a time with no line break. It defaults to empty, so existing callers compile unchanged and stay silent. Tracing will then need both a non-empty sink and `debug`. I am keeping the `debug` flag instead of relying on the sink alone, so the console mode still controls when figures appear.

The local `Trace` variable clashes with the new `trace` parameter, so it becomes `figures`. Every console-mode call site still needs checking so that each passes a sink writing to its stream and adds the newline itself. A test should check two things: with an empty sink, nothing is emitted even when `debug` is true; with a sink, it gets the same lines `traceLines` produces, in order.